The flash benchmark drives only the flashing thread. It runs the package check and the open of the file itself, then hands an open file and an image size to the runner. The window no longer flashes that way: the package check, reading the image and the flash now go through one update job. The benchmark therefore times a path that users never take, and it repeats setup that the real path owns. It should flash through the same job the window uses, so the measured time covers the real flow from package to device. It must still check the flashed bytes against the image.

Today the benchmark opens the package unbuffered and calls `dfu::checkPackage` with the handle to get an info string and `imageSize`. Only then does it start `hiddfu_runner` with the handle, the open file and that size. It treats every `error` signal other than `dfu::StatusText` as the end of the flash, and success means the code is `dfu::FlashDone`. The runner's `start` now takes a handle and a `QByteArray` image, not a file. The window now goes through `UpdateJob`, which emits `progress`, `logLine` and `finished` and can ask the user questions through `setAsk`. So the benchmark no longer matches how flashing happens.

I'll switch it to `UpdateJob`. It keeps opening the handle and fails early if there is none. Then it gives the job the handle and the package path. `setAsk` returns true for every question, because a benchmark has no one to answer and must not stall on a prompt. Erase polls are still counted from `progress` values of -1. Completion comes from `finished`, with success meaning `UpdateJob::Flashed`. That removes the StatusText filtering, since the job reports one outcome. I could build the image myself and keep driving the runner, as the runner test now does. But that would leave the package check and the image read out of the timing, and those are exactly what the job adds.

One edge case: `start` returns a bool. If it refuses, the loop must not run, or the benchmark hangs. Skipping `loop.exec()` leaves `done` false, so the existing "flash failed" path reports it. The clock now also covers the package check and the image read, so the header comment should say so. The comparison of the simulated device's flash with the image stays as it is. That comparison, plus the Flashed outcome, is what the benchmark pins down.